File names that are not valid UTF-8, or that are given relative to the working folder, are handled inconsistently. Starting the map editor with `run.sh carto town.map` should title the map and let Save write back without asking. A non-UTF-8 name should open by its bytes in both editors.

In CCartoDoc::FollowMap I turn the map's filePath and fileName into a QString with QFile::decodeName on a QByteArray. The same conversion, in the other direction with QFile::encodeName, is written out by hand in the carto app's argument handling, in CTesselDoc::LocalPath and in QtUserInterface::ChooseFile. I am moving the conversion both ways into one appframe helper, so every place turns names into bytes and back by the same rule, and a name like "caf\xE9" makes the same round trip everywhere. Here that means including appframe/file_names.h, dropping the QFile include, and calling FileNameFromBytes for both the path and the title.

The relative-name problem has its root in MapDocument::UseFile. There a relative path would equal its file name, which means "no file", so I make filePath absolute and lexically normal. That probably makes FollowMap call SetPathName with a full path. Tests should pin down three things. Opening "arg.map", "./arg.map" and an absolute path from the command line should all give the title "arg.map - carto" and the same filePath. Save should then write without a file dialog. A non-UTF-8 name should open in both editors with no messages shown.